When the server ends a session, for example on a restart, a terminated backend or a connection failure, a failed statement often shows the server's bare error text. It does not tell the user that the session is gone. This happens for both streamed results and ordinary queries. Users need to see the lost-session explanation in these cases so they know to reconnect rather than retry.

In nextStreamResult, when the result fails I decide right away whether the session is lost, using PQstatus(m_connection) == CONNECTION_BAD. Only after that do I drain the remaining results with PQgetResult. A server that ends a session sends its error message first and closes the socket afterwards, so at that early check libpq probably still reports the connection as fine. The message then stays the plain server text. I move the check after the drain loop so it can see the closed connection. I also treat the SQLSTATE of the failed result as decisive when it is class 08 or 57P01 to 57P03. That covers the cases where the client library has not noticed the close yet.

I keep the SQLSTATE test in a shared endsSession helper rather than inlining it here. statementError has the same blind spot: it only looks at CONNECTION_BAD. It should use the same rule and fall back to serverErrorText only when the session is not ending. The SQLSTATE check needs a non-null result. When r is null, only the connection status counts. A test should feed a result with SQLSTATE 57P01 while the connection is still OK and expect lostSessionText. It should also check that an ordinary 22003 error still gets the sum-overflow text.